On the exam manager screen, the examinee search runs its database query on the screen's own thread, so the window freezes while the register is read. The list is also filled item by item into a table widget. The search should read the register without blocking the screen, report any failure once, and show the results through a shared list model, as the other list screens now do.

Today OnSearchExaminees calls LookUpExaminees with a failure string, then fills the QTableWidget row by row through AppendListRow, switching updates off around the loop. The query holds up the dialog for as long as the personnel database takes. The other screens are moving from QTableWidget to QTableView backed by a CListModel, and they run their queries through RunDatabaseWork. I want this screen to match them rather than keep patching the widget path.

In the header I add ReadExaminees, which returns std::optional<std::vector<ExamineeRow>>. Nothing comes back when the read fails, and the failure is reported inside the helper. I also add a CListModel pointer owned by the dialog, forward-declared here. One case needs care: when the database cannot be opened, RunDatabaseWork probably reports that itself, so the "查询考生失败！" notice should only appear when the connection opened but FindExaminees returned nothing. A test should check that a failed query leaves the list untouched. It should also check that a successful one replaces the rows and keeps each row id, which the code that deletes rows needs.